The link opener's list of openable addresses is fixed in code, so an application cannot narrow it or block particular addresses through its page permission set. The opener ignores a `with` argument naming a program, and reports nothing when it is malformed. Addresses holding control characters pass the check even though the desktop may receive something other than what was checked. `reveal_item_in_dir` accepts a path with an embedded NUL. The opener's scope should come from the permissions, with deny entries overriding allow entries. Requests naming a program, addresses with control characters and paths with NUL should all be refused.

Today `LinkOpener` holds `scope_`, set from `default_scope()`, which is mail, phone, http and https. `in_scope` walks that list with `glob_match`, which is defined in this file. The `open_url` command rejects a non-string `url`. It refuses any address that no pattern matches and otherwise calls `system::open_url`. Nothing from the capability configuration reaches the opener. There is no way to deny a subset. A `with` key in the args is ignored entirely, so a page asking for a specific program still gets the default handler with no indication. `reveal_item_in_dir` only checks that `path` is a string.

I want the scope to come from the permission set. I'll override `initialize(AppHandle&)` and read `app.context().capabilities.global_scope(name())`. The allow and deny entries are JSON objects, and I'll collect the string `url` field of each into `allow_` and `deny_`. If no scope exists for "opener", both lists become empty, which means nothing is allowed. That is the consistent reading of "the permissions decide". The context builder therefore has to populate an opener scope itself. I'll seed it from `LinkOpener::default_scope()` so current behaviour survives. The `allow_` member keeps `default_scope()` as its initial value, so `in_scope` behaves as before if `initialize` never runs.

The decision goes into a free function, `url_in_scope(allow, deny, url, names_program)`, declared in the header so tests can call it without building an app. Its order matters. A control character refuses first: bytes below 0x20, 0x7F, and the UTF-8 C1 range, meaning 0xC2 followed by 0x80 through 0x9F. Next, any deny match refuses. Then a named program refuses, because no allow entry carries a program. Only after that does an allow match pass. `in_scope` stays as a thin wrapper that passes `false` for the program. `glob_match` moves to a shared wildcard header so other code can use it. I'll include that header from the opener header rather than keep a private copy.

For the arguments, `with` may be absent or null. Any other non-string value is an argument error, not a scope refusal, so the caller learns what was malformed. A string `with` goes to `url_in_scope` and is always refused. The rejection message mentions the program so the cause is visible. I'll use the shared `text_arg` and `invalid_arg` helpers from the invoke-args header instead of the local lambda and hand-written messages. The exact error wording may therefore shift slightly, and any test matching the old text needs a look. For `reveal_item_in_dir`, a path containing `'\0'` is rejected as invalid. The desktop call would cut the path off at the NUL and act on a shorter one.

The actual hand-off moves into a protected virtual `launch(url, done)`. Both the navigation-policy `open_url` and the command path go through it. A test subclass can then record what would be opened without touching the desktop.

Tests should pin down the following. Deny beats allow for the same address. An address that matches allow but holds a newline, DEL or a C1 byte is refused, while ordinary non-ASCII UTF-8 passes. `names_program` true is refused even for an allowed address. `with: null` behaves like no `with`, and `with: 5` gets an invalid-argument rejection. An empty or missing opener scope refuses everything after `initialize`. A reveal path with an embedded NUL is rejected and never reaches `system::reveal`. Through an overridden `launch`, a test can also check that only in-scope addresses reach it.